The link code keeps the connected receiver's details, the linked flag and the layout file path in process-wide globals. Every caller has to clear them before and after use, and the seed recorder and the tests mutate them just to get work done. One example is assigning the default receiver to the global only so the flash layout can be saved. This makes the state hard to reason about and easy to leak between runs. Connecting, disconnecting and saving a flash layout should each work against state the caller owns and passes in, so that no global cleanup is needed.

Today ConnectSTB and DisconnectSTB read and write g_bLinked, g_STBInfo, g_strConfigFile and the caption, and SaveFlashConfig takes only a path and writes whatever g_STBInfo holds. The seed recorder works around this. It calls ClearSTBInfo before each receiver run and once more at the very end. Before writing the default layout it assigns defaultReceiver() to g_STBInfo. That hidden coupling is the problem: a caller who forgets a clear inherits the previous link.

The link functions now take a LinkState by reference, and SaveFlashConfig takes the STBInfo to describe. In the recorder I construct a fresh LinkState in each block, where ClearSTBInfo used to be called. I pass it to ConnectSTB and DisconnectSTB. That includes the second block, where ConnectSTB goes over the bare line rather than the recording port. A fresh local object per iteration already gives a clean start, so the trailing ClearSTBInfo at the end of recordLinkSeeds is no longer needed. The default layout is written with SaveFlashConfig(layout, defaultReceiver()) and no global assignment. I could have kept a single file-scope LinkState, but that just moves the global and keeps the clearing habit. Scoping it to each run is the point. The caption is no longer set by TakeReceiverInfo. It probably moves into a session object owned by the window, as the connect tests' LinkSession suggests, and that needs a check where the caption is shown.

Other callers follow the same shape. writeLayoutFile, TakeReceiverInfo and DropReceiverInfo take the state. The settings-write tests hold an m_link member and reset it in init. frmFlashLayout receives the state. Tests should show that after a connect the passed LinkState is linked, with the product model and config path filled in. They should show that a failed layout save still links but leaves the path empty, and that a disconnect returns the state to empty.